The paper export tests are spread out more than they need to be. One test has its own helper just to point exports at a throwaway documents folder. The rule that a second export never overwrites the first lives in a separate test that builds a whole generated paper again. The prompt checks branch into two near-identical blocks. I want this test file leaner: one table-driven export test that still proves a repeat export gets a numbered name, still checks the notice or warning prompt, and leaves no global export settings behind.

Right now `HandsTheDocumentToTheDesktopOrSaysItFailed` runs through a table of cases. Each case builds a `GeneratedPaper`, sets up a `DocumentsFolder` helper (a `QTemporaryDir` whose constructor and destructor call `docwriter::setDocumentsFolder`), installs an opener, and calls `ExportPaperToWord`. A second test, `ASecondExportGetsANumberBeforeItsExtension`, builds another `GeneratedPaper` and its own folder, exports three times, and expects `title.odt`, `title (2).odt`, `title (3).odt` and three files on disk. That means a full bank and paper are built just for the numbering rule. The helper struct exists only so those two tests can share a few lines.

I'll remove the helper and inline it in the case loop. That means a `QTemporaryDir docs`, an explicit `setDocumentsFolder(docs.path())`, and a local `exports` string for the `/Pellbrook` subfolder. Once the helper is gone, its destructor no longer resets the folder, so the loop has to call `setDocumentsFolder(QString())` itself. It must also do that on the `Nothing` path, which ends in `continue`. So I'll move the reset and the `setOpener({})` call after the point where that case branches, and put the `continue` after both resets. If I don't, a later case, or another test in the binary, could inherit a stale folder or opener.

The numbering check fits naturally into the `Nothing` case, the one where the export succeeds silently. After the first export and the empty-prompts check, I'll export again. The new `odtPath` should equal the first path minus its `.odt`, plus ` (2).odt`. The opener has to still be installed during this second call, and that is why its reset moves down. The second call also appends to `asked`. That's harmless, because `asked.first()` is already compared before the second call. I only check ` (2)` and not ` (3)` or a file count. I accept that slight narrowing: the suffix rule is the same for every repeat, and a third full export adds cost without a new case.

The prompt checks currently split into a `WhereSaved` block and a warning block. Those blocks differ only in caption, icon and the expected text. I'll fold them into one `notice` flag with conditional expectations. One thing changes for the warning text: it goes from exact equality to `contains`. That's looser, but it matches how the notice is already checked, and it still pins the Chinese warning wording. The `<< p.text` message keeps failures readable.

I need to be careful about order inside the loop. The blocked-folder case writes a file at `exports` before exporting, so `exports` must be computed right after the folder is set. The `pdfWritten` and `odtPath` expectations just swap `docs.exports()` for the local string. They should still run before the second export, so the first result is judged on its own.

After this, the test should still pin four things. A successful export lands at `exports/title.odt` with nonzero size and is handed to the opener. A failed one never calls the opener. The PDF exists exactly when the case says it does. A silent success followed by a repeat produces the ` (2)` name. For every case, the global folder and opener are cleared by the end of its iteration.